Today the CLI exits 1 for every kind of failure. That covers a design that does not close, whether found by `check` or by `events`, and it also covers a file the program cannot read or write. A script calling the tool cannot tell "the design is at fault" apart from "the tool could not do its job". Each case should get its own exit status.

At present RunCheck writes the failing-angle CSV and returns kExitFailure. The same code is used when a file cannot be read or written, as the process test "FailuresExitOne" expects. The command layer is being reworked around a CommandContext. RunCheckCommand will end with ctx.WriteThen(buf, kExitFault), which makes "the design faults at some angle" a distinct outcome. Unreadable or unwritable files move to kExitCannotRun, which the process tests expect as 3. I keep these as separate constants rather than reusing kExitFailure for one of them, so that neither meaning is hidden inside the other.

In this test file, both check tests expect kExitFailure and need to expect kExitFault. One walks each cause on a design that provokes it. The other lists only the failing angles at step 30. Their CSV heads and the empty stderr should stay exactly as they are. The events test needs the same update, and the report unwritable-path test moves to kExitCannotRun. I still need to check the numeric value of kExitFault itself.